Setup writes the product's "Uninstall" registry entry in one place and reads it back at start-up in another. Each side builds the key path itself, spells out the value names such as "Platfrom" and "InstallLocation" itself, and has its own rule for turning bitness into "x86"/"x64" and back. Nothing ensures the two agree, so a rename or typo fix on one side would quietly stop the next run from finding an installed product. The writer and reader should share one definition of the entry, and a test should show that start-up detects exactly what registration wrote.

Two modules handle the same registry entry and do not share anything about it. The registration code keeps its own root string, kUninstallRoot, and its own UninstallKeyPath(), which reads State() and appends ProductName, "_" and LanguageLower. The start-up checks header declares a second root, kUninstallKeyRoot, with the same text, and startup_checks builds the key from that plus UninstallEntryName(state). The value names are written as literals on both sides: registration sets "InstallLocation", "DisplayName", "DisplayIcon", "UninstallString", "Platfrom", "Publisher" and "HelpLink", and logs the same names. It also writes "Version" straight into the log line. DetectInstalledProductInto reads "Platfrom" and "InstallLocation" as separate literals of its own.

The bitness mapping is also split. The writer stores "x64" when Is64BitPackage == 1 and "x86" otherwise. The reader treats only "x86" as 32-bit and anything else as 64-bit. The two happen to agree now, but nothing holds them together. The odd spelling "Platfrom" shows the risk: someone who corrects it on one side only breaks detection of every product installed after that, and no compile error would say so.

I plan to put the entry's knowledge in one small module that both sides include. It will hold the key path built from a given SetupState, one constant per value name, the platform text for a package bitness, and the reverse reading of a stored platform. I make UninstallKeyPath take the state explicitly rather than reach into State(). That keeps it a plain function that DetectInstalledProductInto, which works on a passed-in SetupState, can also use. The other option is to have registration call UninstallEntryName from startup_checks. That would tie the writer to start-up code for one string and still leave the value names and the bitness mapping duplicated, so I don't take it. The stored value name stays exactly as existing installations carry it. Renaming it would hide every product already on a machine, so that is not part of this work.

Several things must move with the new module. Both root constants go away. So do the old UninstallKeyPath declaration in the registration header and UninstallEntryName in startup_checks, together with its unit test, which checked the "Pelmora2016_zh_cn" form. If that exact form still needs a check, the test should move next to the new path function. The registration test file still calls UninstallKeyPath() without an argument when it checks the 64-bit view, and that call needs a look once the signature changes. The startup_checks header comment should point readers to the new module.

For edge cases, the reader's mapping stays permissive: anything other than "x86" counts as 64-bit, so the 64-bit outcome for unknown text is kept. The writer's mapping stays strict on exactly 1, so only that value writes "x64". The log lines have to keep their exact text, including the "Version" record, which now takes its name from the shared constant.

The test I want is a round trip. For each bitness, 0 and 1, it clears the registry, sets State().Is64BitPackage and calls RegisterInstallation. Then it copies the state and makes its fields disagree with what was written: TargetDir becomes a Setup.ini-style folder, Installed 0, and InstalledIs64 the opposite bitness. After DetectInstalledProductInto runs on that copy, it checks that Installed is 1, InstalledIs64 matches the bitness just written, and TargetDir is the folder registration recorded. That ties the key path, the two value names and both directions of the bitness mapping together in one place.